When the Windows component calls the C runtime's abort(), the bridge just exits quietly with code 3 instead of reporting a fault. The test probe has no way to trigger an abort either. Tests should be able to make the probe abort and see it reported as an abort fault with SIGABRT, the way null writes and divide-by-zero already are.

The probe component's callback already reacts to parent texts: "crash" writes through null, "divide" divides by zero, "debug" writes to the debugger output, and "leak" loses 100 bytes. The first two of these give the bridge's tests a known fault to check. An abort has no such trigger. The bridge's SEH machinery, with its vectored handler and unhandled-exception filter, probably never sees abort(). The C runtime raises SIGABRT and then exits with code 3, so the bench gets a silent exit and no fault report.

In the probe I add one more branch: "abort" calls abort(). I also extend the header comment that lists the parent texts. The real handling sits elsewhere. The bridge installs a SIGABRT handler, which works because the probe shares the bridge's C runtime. That handler reports code 0x40000015, and faultOf maps that code to "abort"/SIGABRT. A test should send "abort" and expect an abort fault, not exit code 3.